Each event in a multi-event run currently starts with leftovers from the event before. The Sacramento event totals and starting soil-water volume are not taken at the event's start. Overland maximum depths carry over, wetland cells do not get their initial depth back, and wetland water is left out of the starting overland volume. The layered-soil reset can divide by zero when the water table sits exactly at the foot of layer 1, and a bad moisture in layers 2 or 3 goes unreported. Each event should begin from a clean, correct state so that its balances hold.

`init_event` already carries soil over a gap, rebases schedules, clears constituent budgets and resets per-cell infiltration and canopy state. Nothing in it touches the Sacramento totals, though. `sac_event_input`, `sac_event_et` and `sac_event_inflow` keep growing across events, and the event's starting storage is never recorded. I will reset those three sums at event start and set `event_vol_sac_init` from the basin's soil water. That water is the five stores `uztwc`, `uzfwc`, `lztwc`, `lzfsc` and `lzfpc`, in millimetres, times `sac_basin_area`, divided by 1000. This runs only when `ss.sacramento` is set.

The overland plane needs the same kind of restart, but only for runs that keep no water between events. If Richards infiltration, groundwater simulation, overland point sources or redistribution is on, the plane's water is real carry-over and has to stay, so the restart returns early in those cases. Otherwise I walk the cells. A wetland cell gets its `max_depth` zeroed and its depth set to the wetland's initial depth, `slot[0]`. When wetlands are on but no initial overland water was given (no `ov_init_depth_given`, `initial_depth_given` or `init_elev_head_given`), the other cells' depths are zeroed. In the remaining case the cell's `max_depth` is cleared. Lowering the wetland ground by `slot[7]` must happen only once per run, otherwise every event would dig the cells deeper. The new `wetland_ground_lowered` flag in `overland_state` guards that. I only set it after the loop, so every wetland cell in the first pass gets lowered. A cell counts as a wetland only if its mask value lies in 1..`wetland_count` and a record exists there. Out-of-range mask values therefore fall through to the non-wetland branches and do not index past the table.

The later block that measures the event's starting overland volume tests the initial-water cards inline. I will share that test with the restart through one helper, so the two cannot drift apart. I will also add `wetlands_on` to its condition, because the wetland depths just placed on the plane now count as starting water.

In `reinit_layered_soil`, when the lower zone ends inside layer 2, the code divides `lower` by `depth - d1`. A table exactly at the foot of layer 1 makes that zero, and the result is an infinity or NaN. Physically, layer 2 then lies wholly below the table, so I will treat it as saturated, `ts[1]`, whenever `depth - d1` is not above 1e-16. Separately, the NaN check only looks at layer 1's saturation. A NaN passes both bound comparisons unchanged, so a NaN in layer 2 or 3 is silently stored in `THETA_ML`. I will flag a NaN in any layer and print the existing message once per cell, and a NaN saturation still stays out of `avg_saturation`.

The new `event_balance_open` flag in `output_state` gets set in `init_event` right after the starting overland volume is measured. The balance writers probably need to read it to take start values and close balances at the event's end. That still needs a look, along with where `max_depth` is updated during the run when `max_depth_on` is set.

Tests should cover several cases. A two-event Sacramento run should show the second event's sums starting at zero and a starting volume that matches the stores. A wetland run over several events should show the elevations lowered exactly once and wetland depths restored each event. A Richards or point-source run should keep its plane water. A soil profile with the table exactly at `d1` should give a saturated layer 2 and no message. A forced NaN in layer 3 should print the message once.